The codebase mixes brace and layout styles. Some functions open their body brace on the same line as the signature, and others put it on its own line. Parameter lists and initializer lists wrap at different widths, and some tables are hand-aligned. This header of atomic helpers is one of the outliers. It should follow the one house style, so that the sources read alike and an automatic formatter run gives no noise.

This header in namespace platform holds four inline helpers, atomic_or and atomic_and for std::atomic<int32_t> and std::atomic<uint32_t>, each wrapping fetch_or or fetch_and with memory_order_acq_rel. It also holds a CopyableAtomic class whose copy-assignment and value-assignment operators store the value and return *this. Each of these multi-line bodies puts its opening brace on the signature line. The other sources are moving to a brace on its own line for function and operator definitions that span several lines. Short one-line members, such as the CopyableAtomic constructors with empty bodies, stay on one line. So this file is out of step, and a formatter pass would keep flagging it.

I only move each opening brace to the next line. Memory orders, return values, signatures and the class interface all stay as they are, so behaviour cannot change and no test is needed beyond a clean build. I leave the one-line constructors alone rather than expanding them, because the wider style probably allows short bodies on one line. The other files need the same treatment, and rerunning the formatter afterward should show nothing left to change here.